Perft leaf counts are held in 32-bit unsigned integers. Deep perft runs on busy positions can exceed about four billion leaves and silently wrap, which gives wrong counts and wrong speed figures. Counts should be exact at any depth in perft output, the benchmark and the tests.

Table::Perft returns u32. That value flows into the benchmark's BenchPerft, which prints it with %u and passes it to PerSecond(u32, u32). The running total in PerftByDepth and the unsigned print helper are also 32-bit. Published perft counts for harder positions at greater depths go past the 32-bit range, so the tree walk and every consumer of its result wrap modulo 2^32. Narrowing only the final print would not help, because the overflow already happens inside Perft's accumulation. The fix is to widen the return type to u64 and carry u64 through every place that holds a count.

In this file that means storing the result as u64, changing PerSecond to take u64 for the count while ms stays u32, and printing with %llu through a cast to unsigned long long, since u64's underlying type varies by platform. Elsewhere, PrintUnsigned needs a wider buffer and format. The tests' parsing needs stoull instead of stoul with a narrowing cast, and the u32(list.count) comparisons need to become u64. The tests should check that printed counts and totals match direct Perft results and the published reference counts.